The browser page's settings panel can only show the settings dialog in Japanese. The desktop dialog already appears in English when the English catalogue is loaded. The page, however, receives only the bare source text of each page title, label, group, unit, choice and fixed key/action row. That is not enough to find the matching translation, because a catalogue entry is keyed by its context as well as its source. I want the page to be able to show the same English wording as the dialog, and I want both languages checked against a shared description so the two cannot drift apart.

Today `tumbix_options` and `tumbix_option_pages` write every user-facing dialog text as a plain JSON string. They take `.source` from the `OptionText` for labels, groups, page titles and the fixed key/action rows. `TextsJson` does the same for choices, and the unit is written straight through `JsonText`. The context half of each `OptionText` is dropped. The page therefore has nothing to look the text up by except the source. A source string can appear in more than one context with different translations, so the page cannot reproduce what the dialog shows under a translator.

The fix is to send both halves. I'll add a small `TextJson` helper that writes `{"context":…,"source":…}` and use it at every place that currently emits `.source`. `TextsJson` will call it for each choice, so choices change shape along with everything else. I could instead add parallel `labelContext`/`groupContext` fields beside the existing strings. That would double the field names and leave choices, a plain array, with no natural home for their contexts. One object shape for every translatable text keeps the page's lookup code uniform. Plain identifiers such as `section`, `key`, `field` and `name` stay as strings through `JsonText`, because nothing translates them.

The unit is the awkward case. It is held as a bare string, not an `OptionText`, so I wrap it as `TextJson({"", option.unit})` with an empty context. I still need to check how the page resolves an empty-context entry. I also need to check whether units really have catalogue entries under that context, or whether they should come through untranslated. Either way the shape matches the other texts, so the page does not need a special case for it.

This changes the JSON contract. The page's JavaScript that reads `label`, `group`, `title`, `unit`, `choices`, `key` and `action` has to switch to reading objects and looking them up in its catalogue, falling back to `source`. The desktop test now runs once with no translator against `settings_pages.json`. It runs again with the English catalogue installed against an English description, and it captures `DescribePages` before removing the translator. The browser-side test should probably be held to both description files the same way, so that a wrong or missing context on any text shows up as a mismatch in the English run.